Printing plain text is the hottest path in the terminal screen, and it does more work than it needs to. Each printed character writes out the line's deferred blanking in full, even when it lands on the still-blank tail. Finding the cursor's line goes through several loads. The ASCII bulk writer spends extra operations building each cell. Erasing to the end of already-blank cells writes cells it could skip. I want printing, line feeds and erases to be measurably cheaper. Screen contents, attributes, wide characters, combining marks, scrolling and alternate-screen switching must all behave exactly as they do now.

Today `TerminalScreen::put` starts with `settled(cursor_row_)`. That calls `settle`, which writes out whatever blanking the line has deferred. It then runs `split_wide` and `drop_marks` over the character's cells. For the usual case of text running onto the blank tail of a line, settling writes the whole tail just so one or two cells can be overwritten. I want `put` to check `at >= l.blank_from` first. In that case it only fills the cells from `blank_from` up to `at` with `TerminalCell{}` and moves `blank_from` to `at + width`. The cells after that stay deferred. Past the blank mark there should be no wide pair to split and no mark to drop, so both calls can be skipped. That premise still needs a look in `drop_marks` and in whatever records marks: a mark stored beyond `blank_from` would now survive. When the cursor is before the mark, the old settle, split and drop sequence stays as it is.

The line lookup itself costs too much. `line(r)` goes through `active_`, then `order`, then `first`, and indexes `lines` with a 16-bit slot. I'll store `Line*` in `order` instead and keep `shown_` as a cached `active_->shown()`. A lookup then becomes `*shown_[r]`. The cache goes stale whenever `first` or the active buffer changes. So `reset`, `use_alternate` and `scroll_screen_up` must all set it, and `scroll_screen_up` must do so after both the copy back to the start and the increment of `first`. `scroll_up` and `scroll_down` rotate pointers in place and leave `first` alone, so they need no update. I also want `line_feed` always inlined, since it sits in the same loop as printing.

In `write_ascii`, the SSE2 path widens bytes to 32 bits, ORs in the text word, and then interleaves the colours. Because the text parameter is attribute bits only and those bits all sit in the upper half, I can drop the OR. Interleaving the 16-bit widened bytes with the high half of `text` builds the text words directly, and interleaving those with `colours4` builds the cells. A `static_assert` that `attribute_mask` has no low 16 bits pins this down. I'll also check that every caller passes pen text with no code-point bits, because any low bits would now be lost instead of ORed in. The eight-byte and sixteen-byte paths can share one eight-cell helper, and the four-cell tail uses the same interleaving. This removes `pen`, and the spill logic and block counts stay as they are.

`erase_cells` currently takes the shortcut of only moving the blank mark when `to == columns_`. It also applies whenever `to >= l.blank_from`, because the cells from `to` on are blank already. The blank cell must still equal `TerminalCell{}`, and `split_wide` is still needed when `from` falls inside the written part.

I considered keeping indexes and only caching `active_`. That leaves the multiply-and-add load chain in place, while pointers remove it, and the only cost is keeping `shown_` in sync. I also considered settling lazily inside `write_ascii` only. But single characters that go through `put`, such as non-ASCII text, would then keep paying for the full settle.

Tests should check cell-for-cell equality with the expected output in these cases: printing after a cursor jump past the blank mark, with the gap reading as blank; a wide character printed right at or across `blank_from`; overwriting a wide character and a combined mark before the mark; erases whose `to` lies past the mark but short of the line end; full-screen scrolls repeated beyond `rows_` so the window wraps back, followed by printing; switching to the alternate screen and back, and `reset`; and `write_ascii` with attributes set, for lengths from 1 through past 16, with and without spill.